Several test files each carry their own private copy of the same file-making helpers: a temporary folder that removes itself with everything in it, writing and reading a file's bytes, making a long file with no data in it, setting a last-write time from a local time, and, in the search tests, making a folder link on the host side. The copies have drifted apart in names, folder prefixes and how they report failure. I want one shared set of these helpers that every test uses, so that a fix made once applies everywhere and each test file only says what it is testing.

The search test fixture builds its files by hand today. `LocalTimeToFileTime` fills a SYSTEMTIME field by field, converts it with SystemTimeToFileTime, and then shifts it with LocalFileTimeToFileTime. `File` opens the path with CreateFileA. Below 1024 * 1024 bytes it writes that many 'x' characters. At or above that size it moves the file pointer to the end and calls SetEndOfFile. Either way it then stamps the write time with SetFileTime. `FolderLink` looks up `wine_get_unix_file_name` in kernel32, turns both paths into host paths, starts /bin/ln through CreateProcessA, and, since that process gives no handle worth waiting on, waits up to 5000 ms for the link's attributes to appear. The fixture's folder is an `e2e::TempFolder`.

The file tests and the copy tests each hold their own TempFolder with a recursive RemoveTree, plus WriteBytes, ReadBytes, AppendBytes, MakeSparseFile and a local-time setter. They differ in small ways. The folder prefixes are "logic_files_" and "logic_copy_". One ReadBytes returns "<missing>" and another returns "<cannot open>". One WriteBytes returns a bool, while others use ASSERT and return nothing. This is plain duplication with drift, and the fix is to gather it into one shared header that all of these files include, under a `test_support` namespace.

I am choosing one shared set rather than extending the existing `e2e` helpers, because the logic tests have nothing to do with end-to-end driving and should not depend on it. The search fixture then moves to `test_support::TempFolder`. In the search file I keep `LocalTimeToFileTime` under its own name because many tests there call it. Its body shrinks to `test_support::LocalToFileTime(test_support::LocalTime(...))`, which keeps the same "local time in, UTC file time out" meaning. `File` keeps its 1 MiB split between `WriteBytes` and `MakeSparseFile`, then calls `SetWriteTime`. `FolderLink` becomes `MakeLink(link, target)`, and it still records the link in `links_` only when that call reports success.

The edge cases sit in the details I fold together. The old `File` gave up early when the handle was invalid, and its sparse branch said which size the file system refused. I need to check that the shared helpers still fail the test visibly with the path in the message, rather than passing silently. The one-second write time and the zero-length file, where no write call should be made, must still behave as before. `MakeLink` has to keep returning false when the host name lookup is missing, so that link tests can skip cleanly and not fail. It also has to keep the wait, because the link shows up asynchronously. The separate ReadBytes sentinels and WriteBytes return styles need one agreed form, and every caller that compared against the old sentinel must be updated.

TearDown still removes links in reverse order through the program's `RemoveFolderLink`, before the folder itself goes. I am rewording its comment to say why: each link must be removed as a link, so that the tree removal never follows it into its target. Since the shared TempFolder's removal probably walks directories the same way, this ordering still matters.

The copy tests also keep their `Pattern` and size helpers and use `using namespace test_support`, so any name clash with what remains local needs a look. Nothing in the product changes, so the check is that the existing search, file and copy suites build against the shared header and pass unchanged. In particular, the large sparse files must still report their full size, and listed write times must still read back as the local times the tests wrote.